Item 39 has test rows for side AB of 0 and for side BC of 0, but none for both at once. Which message appears then is not pinned down. The row should show the same message as a zero AB, so this overlap cannot silently change.

The data table for this test gives each row an item number, a variant, the given inputs and the expected message. For item 39, a zero AB with 4 and 12 expects kSpecialLengths. A zero BC with 3 and 12 expects kSpecialAreas. When both sides are 0, both conditions hold, and the result depends on which check the code makes first. No row covers that, so a reordering could switch the message or drop it without any test failing.

I want the lengths message to win, the same as for a lone zero AB. That is probably what the current check order already gives, but it still needs a look before I rely on it. I add one row for variant 0 with "0", "0", "12" that expects kSpecialLengths. It sits next to the other two zero-side rows, and no helper or column changes.